The list usage scan doesn't agree with the editor about which fields name long-list entries. It keeps its own hard-coded field choice, and the enemy item field isn't in it. Field and list should map to each other in one shared place, so usage counts stay consistent with the controls.

Right now the field-to-long-list mapping exists only as a private helper in the table view code. The reverse mapping, from a list to a field, is private to another UI file. The usage scan reads raw table bytes with its own `Value` helper and calls `use` for InsidePic, OutsidePic (minus one), Music and the five action slots, so Item never counts. I'll move `LongListOf` and `FieldOf` into this long-list file and declare them in its header, which then needs EnemyLayout.h and `<optional>`. The scan can then loop over `EnemyLayout` through `LongListOf`, and the UI files can drop their copies. Keeping a second switch in the scan would just let the two drift again.

Some edge cases need care. `LongListOf` returns `std::nullopt` for every field that has no long list. `FieldOf` maps Action to `Field::Action1` only, and it needs a return after the switch for out-of-range enum values. Tests should pin down five things: every action slot maps to Action, and non-list fields give nothing. `LongListOf(FieldOf(list))` returns the same list for each of the five lists. The usage scan now counts an enemy's item. OutsidePic still comes out one lower, now taken from its `ListPositionPlus1` encoding.